Today the folder document's options are saved only once, at a clean exit. If the program exits without cleaning up, any option changed during the session is lost, even one confirmed in an options dialog. The document should write its options back each time it is emptied: before another folder opens and when the document goes away. Saving after an options dialog should also be possible. A document that has no settings destination should write nothing.

Right now exitInstance calls m_document->clear(true) and then m_document->options().save(settings()). That is the only point where options reach the store, so the document cannot persist anything by itself. The document also reaches the thumbnail cache through a global-style thumbCache() accessor. I want the document to own both concerns. I'll give it an optional SettingsStore pointer through setSettingsStore, null by default. A public saveOptions() writes m_options when a store is set. clear() calls it at its end whenever destroy is true, which covers the destructor (it calls clear(true)), exit, and probably folder reopening, if that path clears with destroy. I'm keeping it a setter, not a constructor argument, because the CLI commands and most tests have no store and should write nothing. The ThumbCache becomes an injected reference that must outlive the document, so thumbCache() just returns m_cache. The CLI scan and thumbs commands each build their own ThumbCache, and the app passes m_thumbCache.

The explicit save in exitInstance goes away, because clear(true) now does it. DocumentOptions moves under document/ and the settings store under settings/, and includes follow. The test should check four things. Nothing is written before a store is set. A reopen writes the current value. saveOptions writes immediately. Destruction writes the last change, and DocumentOptions::load reads it back.